The cross-platform file layer can read whole files, write them atomically and delete them. It cannot tell whether a file has changed on disk, read just part of a file, or tell whether another process still holds a file open. Code such as the support window's dictionary and history handling needs these checks to avoid reloading or overwriting files blindly. The Windows and Linux builds should give matching answers.

Today the header declares readFile, writeFileAtomic and deleteFile. Callers can only pull in a whole file as a std::string. I need three small primitives declared here and implemented on both backends. The first gives a size and last-write stamp. The Windows side reports write time as a FILETIME, which counts 100 ns units since 1601. I make the Linux side produce the same unit: add the 1601–1970 offset to st_mtim and fold in nanoseconds divided by 100. That way stamps mean the same on both sides. A folder or a missing path returns false with the stamp zeroed.

The second reads a range of a file. It fills the caller's buffer directly and loops on partial reads. A short file gives false. On Windows I cap each ReadFile at 1 GiB because the length is a DWORD.

The third reports whether nobody else has the file open. On Windows that is an open with share mode 0. Linux has no share modes, so there it only means "writable", and I document that. Tests should cover two things. First, the stamp conversion agrees with a known time. Second, a range read past end of file fails.